A supplier's cost for a shipment can come out wrong when a table row holds an extreme price or coefficient. The product can be far too large for a 64-bit cents value and give garbage. The supplier's coefficient cost should stay within the same sane cents range as other price amounts, whatever the data holds.

TimesCoefficient turns cents into yuan and multiplies by the supplier's coefficient. It rounds to cents with tw::RoundCents and then calls std::llround on v * 100.0. If a stored price or coefficient is huge, that double can fall outside what llround can represent. The result is then unspecified, and the later sums of surcharges and discounts inherit it. The pricing helpers elsewhere now hold amounts within ±10^15 cents so that no product or sum leaves 64 bits. This function is probably the one path in the supplier code that still lets a larger value through.

For a double, the natural guard is std::clamp on v * 100.0 to ±1e15 before llround, the same way PercentOfCents is handled. That needs <algorithm>. A 128-bit integer route doesn't fit, because the arithmetic here is already floating point. A NaN coefficient is probably not fixed by clamp and may still need a look. Tests should cover an ordinary coefficient giving the rounded result unchanged, and oversized values on either sign landing exactly on ±10^15.